When a large file is written piece by piece through the atomic file writer, every byte stays dirty in the page cache until commit. The final sync then stalls for a long time. The disk should take the data while it is being written, so that committing a large download is quick.

Right now `append` only calls `writeAll` on the temporary file descriptor. Everything piles up as dirty pages, and the sync in `commit` has to flush all of it at once. That sync is the long wait. I want to track how many bytes have gone in and, each time a whole fixed-size range has filled, ask the kernel to start writing that range back with `sync_file_range`. To keep the dirty memory bounded, I also wait on the range two behind the newest one. I don't wait on the range just handed over, so that the writer doesn't stall on it. I ignore errors from these calls because the sync in `commit` still reports any write the disk refused. Appends larger than a range need a loop, so the start offset can step forward more than once per call.

The header needs the range constant and two offsets, one for the bytes written and one for where write-back starts. Its comment should say that the disk takes the file as it is written. A test should append pieces that never line up with a range boundary, covering several ranges plus part of one, and then check that the committed file matches byte for byte.